When the collector disposes of an entry, it reads the entry's attributes again at every step: the deletable test, the Trash lookup, the move and the removal. It already read them once during its pass over the folder. Those repeated reads are wasted work for each entry. The wanted outcome is to reuse the attributes the caller already has, except where a fresh read is needed to pick the right Trash.

Today TrashFinder::sharedTrashFor always calls watched.statEntry on the entry, even though its choice depends only on the entry's file system and, in system mode, the owner. The same happens further down: DirHandle::moveEntry calls fs::statusAt, and isDeletable and removeEntry probably stat too. The collector's checkFolder read those attributes just before. I will pass an optional pointer, known, from TrashCollector::dispose through unlink, the Folder virtuals, placeEntry and sharedTrashFor. I use a defaulted pointer rather than an overload so existing callers keep working, though test doubles such as FailingFolder must still add it to their overrides.

There is one edge case. In system mode the Trash follows the entry's owner. Another user who can write the folder might swap in an entry of their own after known was read. So sharedTrashFor uses known only when homeTrashFiles_ is set, which is user mode, and reads the owner afresh otherwise. Tests should check that user mode skips the stat, that system mode still stats, and that a missing entry still reports kMissing.